When a buffer is paused exactly on a notification offset and played again, the notification fires a second time. A streaming player paused on a half boundary then asks for the same refill twice and loses track of the halves. Resuming should not re-fire an offset already reached. A fresh buffer, a moved cursor, or a replay after a one-shot play has ended should still fire. Lockstep tests should also report when a notified buffer is never refilled.

Right now Play sets startPending whenever the voice is not playing. So any stop-then-play counts as the cursor "reaching" its current position again. A pause that lands on a notification offset fires that event twice. The player then refills a half it already refilled, and it probably gets out of step with the next crossing. The fix is to make startPending default to true and have Play leave it alone. It is set only where the cursor genuinely arrives somewhere new: a new buffer, a position put with SetCurrentPosition (I need to check that path sets it), and the one-shot end in MixVoice, where pos goes back to 0.

Such lost or repeated refills are silent today, because WaitForRefills just times out. I'll have it return whether the refills came. The null sink then counts stalls, and the player fixture can expect zero in TearDown. Tests should pin down three cases. A resume on the half offset must not fire it. A cursor put on that offset must fire it. A one-shot play that ran out and is played again must fire offset 0.